The project window shows six rebar tables for the selected node, including the cutting list. It gives no way to see how those cut lengths would best be cut from stock bars. Users want a "下料优化" (cutting optimisation) page next to the six tables, for whatever node the tree selects. The page should pack each node's cuts into stock lengths with the least waste. Like the other tables, it should work with the main window's view, page, print and layout commands, so users can plan purchases and cutting without leaving the window.

Today the window builds its tab widget with "图形界面", "参数表" and then the six pages from kRebarTableNames. Each of those six is a ReportWindow bound to a RebarTables table. ShowNodeTables loads the node's results and feeds them to the tables. ShownTable only casts the current page to ReportWindow, so it is null on the first two pages. The cutting plan needs its own page after the six tables, fed with the same node results. For that I add a CutPlanPage, which wraps a ReportWindow (reached through Report()) and takes rows through SetRows(project, bars, title). Its tab text comes from cutting::texts::kPage.

The page is not itself a ReportWindow, so the qobject_cast in ShownTable would return null on it. PageView and the main window's commands would then treat it like "参数表". I special-case it: when the current widget is cutPlanPage_, ShownTable returns its Report(). In ShowNodeTables I pass results->Lists().bars, or null when there are no results, along with CalcItemText(node), right beside tables_->Show. The destructor must quiet the page the same way it quiets the table pages. It blocks the report's signals and clears the rows with SetRows(nullptr, nullptr, ""), so nothing points into results_ or the project once they go away.

Elsewhere, TfDef_Gjsj needs a CutPlan() accessor. The main form must connect the report's pageChanged to RefreshCommands and call RelayOut after print-layout changes. The header's comments need updating too. The tab-count test goes from 8 to 9 and should check that tab 8 reads "下料优化". The screenshot scenario can grab the page with the root selected, which probably covers the whole project.